Answers to requests of the per-request protocol form should tell the client which server produced them. Today only `server/discover` carries the server's name and version. A per-request call that names the handshake's revision, 2025-11-25, should be refused with "Unsupported protocol version", and the error's supported list should offer only what this form accepts. At end of input, a call that is started and then given up must not look like success: the process should exit 1 and say on stderr how many calls were given up, and after how long. The tests need to pin all of this down.

Right now a `tools/call`, `ping` or `tools/list` answered under the per-request form returns a bare result: content, `resultType`, and the caching hints on the tool list. Only `server/discover` carries `_meta` with `io.modelcontextprotocol/serverInfo`. A client that never discovers has no way to tell which server and version answered. I want every per-request result to open with that same `_meta` object. In the expectations it should be a single string, the same text as the first member of `Discovered`, so the two cannot drift apart. The error result in "both in one process" gets it too. The session-bound result just before it, produced after `initialize`, stays as it is, and that contrast is worth keeping in the test.

Version negotiation has a related problem. The -32022 error lists `["2026-07-28","2025-11-25"]` as supported. But 2025-11-25 is the handshake's revision, and it is reached only through `initialize`. Offering it as a per-request version contradicts the refusal, because a client that retries with it would not be served. So the supported list becomes just `2026-07-28`. I'll add a sixth request naming 2025-11-25 on `tools/list` and expect the same refusal with the same list. That pins both halves: the revision is refused here, and it is not advertised here. A comment at that spot will say why, so nobody "fixes" the list back.

The wait tests change because of how calls are now spread over connections. In the reused-connection test, every service request used to be required on the first one's port. The wait's own exchanges still share the wait loop's connection. The later `whoami` after the wait may run elsewhere, probably on one of the call workers' own connections. So the port check should cover every request but the last, while the exact sequence of targets is still checked.

In the cancelled-queued-call test, `send_message` must actually be queued when it is cancelled. Otherwise the test proves nothing. The wait probably no longer occupies the slot a call would need, so I'll make `/api/me` slow at 600 ms and send four `whoami` calls first. I'll wait until the service has seen four `/api/me` requests, and only then send the call that gets cancelled. After that, the five remaining answers arrive in no fixed order: four `whoami` results and the wait's timed-out result. I'll gather them into a set and check only that the wait's answer appears once. The checks that no `/api/bot/say` happened and that output stays silent afterwards are unchanged, and those are the real point.

For the slow call at end of input, the process currently exits 0 after giving up a call that reached the service, which hides a lost answer. It should exit 1 within the same bound, under 2000 ms measured against a 2500 ms wait. Stderr should read exactly "quilbo-bot mcp: 1 call given up after 1.5 s". The count and the duration both matter to someone reading logs. Pinning the exact text keeps the wording deliberate.

Last, the caching-hints test builds its expected tool list from the stored file. It needs the `_meta` server name and `QUILBO_VERSION` set next to `resultType`, `ttlMs` and `cacheScope`, or the comparison fails on the new member. The server code that builds per-request results, the version error, and the exit path all change alongside this. I still need to check that every per-request answer goes through one place, so none is missed.